When a fetch starts, the recorder truncates the existing capture file before it has written anything new. If the new header cannot be written (disk full, size limit), the previous capture is destroyed and replaced by an empty or partial file. A failed start should leave the old capture untouched.

Today Fetch calls OpenCapture first, which opens CapturePath() with WriteOnly | Truncate | Unbuffered. Only later is the identity memo written. So the old capture is gone the moment the file opens, and any failure after that leaves a truncated file. I'll pass the head into OpenCapture. It writes the head to a ".part" file beside the capture and renames it over the old one only once WriteLines succeeds. On a failure after the open it closes the file, removes the part file unless it opened the capture in place, and returns false. Some folders may refuse a new file but still let the existing capture be overwritten, so in that case I fall back to opening the capture in place. Because the open file may carry the ".part" name, error messages in WriteLines and CloseCapture must use a stored captureName_ rather than capture_->fileName(). Rename errors get reported through errno.

The test writes "old capture\r\n" and sets a 10-byte file size limit. It then checks that Fetch fails and the old bytes remain. It also checks that no ".part" file is left, that exactly one error is reported, and that no transfer is attempted.